The viewer's user-facing texts are hardcoded English literals scattered through the code. These include the application title used as the caption of message boxes, the "Processing ..." and "Press F1 to display Help." status texts, and the errors for opening, reading and saving files, clipboard, tilt, page and line ranges, and the text-file dialog title. A few messages already come from the string table, so a localized build shows a mix of languages. Every one of these texts should come from the viewer's string table so the whole viewer can be translated consistently.

Today the header defines `kViewerTitle`, `kStatusProcessing` and `kStatusHelp` as constexpr literals. The document, the dialog logic classes and the annotation layer pass these, or inline English literals, straight to `MessageBox`, `SetStatusText` and `OpenFile`. Only `IDS_FILE_CHANGED_ON_DISK` and the two link-file entries in the `ViewerString` enum go through `LoadResourceString`. The cause is that the rest of the texts were never given string-table IDs. I'll extend `ViewerString` with an ID for each text: the title, the two status texts, a separate tool caption for clipboard and tilt messages, and the error and prompt texts. Then I'll delete the three constexpr constants so no caller can keep using a fixed English string.

I could keep the constants and only have them load from resources. But a constexpr `const char*` can't hold a loaded string, and keeping the names would hide which sites still bypass the table. Removing them makes the compiler find every caller. `TextFileMessage` has to return `std::string` instead of `const char*`, because returning `c_str()` of a temporary would dangle. Its `None` case now returns an empty string. The annotation layer needs to include the resource-locale header and drop its local `kTextFileTitle`. The tilt message switches its caption to the tool caption instead of the app title. `IDS_SAVE_CHANGES` takes "%1" as the document path or `IDS_UNTITLED`, so whoever formats it has to substitute that placeholder. The resource script itself still needs a look, to make sure every new ID has an entry with the old English text.

The existing conversion test compares against `kStatusProcessing` and `kStatusHelp`. With those constants gone, it should compare against the literal English texts. That pins down that the default-locale string table reproduces the old status wording exactly. Similar checks on the message captions would catch a missing or mistyped table entry.